Transfer threads currently read the global service registry at any point during a transfer. The coordinator does this, and so does every chunk uploader or downloader thread, whether it needs the FTP client, the time counter, settings or the user-interaction hook. As a result, a registry that changes mid-transfer is seen half-way through. It also means a transfer cannot be driven with its own set of services, for example in a test, without swapping the global state. Each transfer should instead capture the services it needs once, on the caller's thread when it starts, and use only those until it finishes.

Right now the downloader's `DoWork` calls `Registry()` and pulls the chunk processors, settings, web service, info-file storage and FTP client from it. Later it goes back to the registry for `UserInteractions` when a codec is password protected. Each `TDownloader` chunk thread also calls `Registry().FtpClient` when it has no connection, and throws "No FTP client" if that is empty. `TTimeScope` reads `Registry().TimeCounter` in its constructor, so every timed block on every thread touches the registry too. The uploader side has the same pattern, and so does `TQzCoordinator::Execute`, which also creates its logger there.

The root cause is that the registry is treated as ambient state available from any thread. The fix is to take a snapshot. A `TTransferServices` struct is filled by `FromRegistry()` inside `StartUpload`/`StartDownload`, which run on the caller's thread, and stored on the coordinator as `Services`. The coordinator code then reads `Services.*`. Chunk threads get exactly what they use, an `FtpClient` and a `TimeCounter` field set by the coordinator when it hands out the chunk. I could pass the whole struct to each chunk thread, but that gives them more than they need. I could also have them reach back to the coordinator, but that ties their lifetime to it. Two shared pointers are simpler.

`TTimeScope` changes to take the counter explicitly, and it no longer includes the registry header. A null counter still means nothing is timed, and the existing `if (FCounter)` guards already handle that. Every call site has to change. On the coordinator side that means `Services.TimeCounter`; on the chunk side it means the thread's own `TimeCounter`. Other users of `TTimeScope` elsewhere in the project probably exist and still need a look.

Edge cases: I am dropping the "No FTP client" check in `TDownloader::Execute` and `TUploader::Execute`. `DoWork` already throws "The transfer services are not set up" when the FTP client is missing, and it assigns the same pointer to every chunk thread, so `FtpClient` is non-null whenever a chunk runs. `UserInteractions` may legitimately be empty, and the existing `if (interactions)` branch stays. The logger moves into the coordinator's constructor so that `HandleError` can receive it explicitly. That way the error path no longer depends on `Execute` having reached the point where `Log` was created. `HandleError` therefore needs its signature extended.

For tests, I want three things pinned down. First, a transfer started with one set of services keeps using it after the registry is replaced mid-run. Second, time groups are recorded against the captured counter from both coordinator and chunk threads. Third, a missing FTP client still fails with "The transfer services are not set up" and not with a null dereference in a chunk thread. It is also worth a check that a null time counter makes `TTimeScope` a no-op.